Persian text is shaped from code page 1256 bytes. Bytes outside the letter mapping currently come out as the Unicode character with the same number, which for Latin-1 is wrong. So the Persian comma, semicolon and question mark appear as ¡, º and ¿, and teh marbuta appears as É. Those bytes should instead show as the characters code page 1256 gives them. ASCII letters and digits, and the code page's own Latin letters, should stay as they are. Punctuation must not change how the letter before it joins, and the output must still have one code unit per byte.

Today ShapePersian replaces each byte that is in its letter mapping with a contextual presentation form. Any other byte passes through as a code unit of the same value. That is harmless for ASCII and happens to be right for a byte like 0xE0, which is à in code page 1256 as well. But 0xA1, 0xBA and 0xBF come out as U+00A1, U+00BA and U+00BF rather than U+060C, U+061B and U+061F. Byte 0xC9 becomes U+00C9 instead of teh marbuta, U+0629. The cause is a hidden Latin-1 assumption in the fallback.

I plan to send unmapped bytes through the code page conversion, probably platform::Cp1256ToUnicode, instead of widening the shaping table. Adding these characters to the table would blur the rule, pinned by an existing test, that exactly thirty-nine letters join. The real problem is only how non-joining bytes are decoded. Code page 1256 gives every byte one character in the Basic Multilingual Plane, so one code unit per byte still holds. I still need to check that the conversion covers every byte from 1 to 255. Digits stay ASCII; they are not turned into Persian digits.

The test should walk a sample of unmapped bytes and check each result twice: once against the expected character, and once against the conversion itself. The sample covers punctuation, a Latin code page letter, teh marbuta, a capital letter and a digit. It should also show that a question mark after beh beh leaves the second beh in its final form, as any non-joining sign does.